Today the only way to check a show asset (a TGA texture, a 3DG mesh or a palette .lmp) is to load it into the running show and see what happens. I want a command-line tool, `tessaline-inspect`, that takes any number of files and describes each one. For a picture it should give the size, bytes per pixel, GL format and texture flags, and with `--png` it should write the picture out as a PNG. For a mesh it should give counts, bounds and normal lengths. For a palette it should list the entries. A bad file should get the same error message the show gives. The tool should carry on to the next file and exit non-zero at the end if any file failed.

The loaders for textures, 3DG meshes and palettes already live in the library and already produce the error text the show prints, such as "Invalid TGA texture, only type 2 and 10 supported" and "Error loading 3DG". The tool should call those same loaders rather than parse the formats again. That keeps its output honest: if the tool rejects a file, the show rejects it too, with the same words. A separate parser would let the two drift apart. The tool can put "Error: " in front of each message and probably send errors to stderr. Because of that, the test merges the streams with 2>&1 before it searches the output.

One thing in the library stops a multi-file tool from working well. Loaded images go into a texture table whose handles only ever grow, because the show never empties it. A tool that reads many files in one process would pile up images and handles. So I am adding `ClearTextureTable` to the image header. It frees every image still registered and starts handles from 0 again. The header comment says plainly that it is meant for tools and test harnesses, not for the show. The tool should call it between files.

PNG output goes through libpng. On the reading side, the test uses libpng's simplified `png_image` API to decode the PNG back to RGBA. That is far less code than driving libpng by hand, and it gives rows top first. This is the point the first test pins down. It builds an RLE type 10, 32-bit, 3 by 2 TGA from `CountingPicture`, runs the tool with `--png`, and expects the decoded bytes to equal the original picture in top-row-first order, with a width of 3 and a height of 2. If the tool forgets the TGA row order, this test catches it. `ReadPngRgba` returns an empty vector when the file cannot be opened, so a missing PNG shows up as a plain mismatch and does not crash the test. The same test also checks the descriptive lines: "size: 3 x 2 pixels", "bytes per pixel: 4", "GL format: GL_RGBA" and "texture flags: 0".

The second test puts a bad file first on purpose, so it proves the tool keeps going. The inputs are a type 1 TGA, a good three-vertex mesh, an empty 3DG, the test palette and a `.xyz` file. The test expects exit status 1. It also expects every message to appear somewhere in the output: the mesh's vertex and triangle counts, its bounds out to -32768 and 32767, its normal lengths (shortest 1, longest 3, mean 2), palette entry 255, and "unknown kind of file" followed by the path. The tool picks the file kind from the extension.

Beyond this test file, the build needs some work. It must build `tessaline-inspect`, link libpng into the tool and into the tests, and define `TESSALINE_BINARY_DIR` for the tests so they can find the binary. The tests also lean on existing helpers, including `RunCommand`, `WriteFixture`, `Scratch`, `MakeTga`, `Make3dg` and `MakeTestPalette`. It is worth checking that these behave as the tests assume.